When the patcher is started with an empty -id (for example "zr/game -id """), it ends with status 255 but says nothing: it writes nothing about it to debug_out.log and prints no reason on standard error. Every other refused command line names its cause. I want this refusal named too, in both places, so that someone looking at a failed update can see why the patcher quit.

Today `_ParseCommandLine` in `CPellorDlg` checks `m_cmd.sGameId.IsEmpty()` and calls `_EndProcess()` straight away. The other refusals give a reason first. A bad channel goes through the same reporting that yields "Repair.exe: -CHANNEL 'x' is no record index 0..9" on stderr and in the log. A missing first-valid marker writes "请使用Launcher启动游戏。" through `debug_out.DisplayMsg`. The existing test even encodes the silence: its empty-id case expects an empty string and only checks that "启动游戏" is absent. I will route this case through the same `Refuse` helper with the text "-ID is empty: no game to update", rather than add a separate `DisplayMsg` box. That keeps the stderr prefix and log format the same as the other refusals. This matters because the update manager now treats a patcher that ends without a record as a failure, and the player is pointed at debug_out.log.

In the tests, the exit-status test no longer needs its empty-string branch. Every case now has a logged message to search for, so the if/else collapses into one `find` check. In the stderr test I add a row for "zr/game -id """. That row expects "Repair.exe: -ID is empty: no game to update\n" on standard error, with the config present, so the reason comes from the id check and not from config loading. The exit status stays 255.